The main window of the stock program behaves badly once several screens are open. Closing it drops pending edits without asking. The toolbar and record keys do not reliably follow whichever screen becomes active. A key released on the main window can fire a record command it never received. Incluir ignores the group's rights. Screens open stacked at the same spot. The menus are fixed in code instead of coming from one table of entries. There is no Ctrl+Tab between screens. Closing should respect every screen's own rules, and Cancel should keep the program running.

Right now the constructor builds the menu bar by hand. The base class makes "&Arquivo" with a Sair action. TfrmMenuPrincipal inserts "Configurações da Armazenagem" before it and builds Tabelas through a local lambda, and each entry points at its own Click member (MotivosdeMovimento1Click, ConfiguraesGerais1Click and so on) that calls AbreTela with a where, an orderBy and two bools saying whether to apply them. ConfiguraesGerais1Click static_casts the result of AbreTela and calls DesabilitaBotoes on it. If the screen refuses to open, that pointer is no good. I want the menus and entries to come from one table, so I'm moving the screen includes out of this file into a new shell/MenuPrincipal source. The constructor walks MenusPrincipais and EntradasMenu and creates a menu only when it has an entry. ExecutaMenu dispatches by the old Click name, so existing object names stay stable. Sair becomes an entry with an empty screen name. The post-open hook only runs when AbreTela returns a screen that VerificaFormAtivo still finds. A null where or orderBy now means "leave what the screen handed over", which replaces the two bools.

The bigger problem is closing. closeEvent goes straight to logging out, so a screen with an unsaved record is simply destroyed. I'll close each visible subwindow first, front-most first by reversing the StackingOrder list, activating each one before closing it. The first one that refuses ignores the event and keeps fechado_ false. Hidden subwindows are skipped because they are already closed and just waiting for WA_DeleteOnClose. For the same reason, VerificaFormAtivo has to skip hidden subwindows. Otherwise reopening a screen right after closing it finds the dying one. SalvaRegistro now takes an optional data source and returns whether the save went through. A screen's close handler can then ask to save and stay open on failure. Executa swallows the error and only sets the flag on success.

Toolbar ownership should follow the MDI area, not whichever code path happened to call RecebeForm. Hooking subWindowActivated gives one place for that. A TelaPadrao screen gets AtivaTela. Anything else gets SemDadosAtivos, which clears dsAtual, PageControl, the where and the orderBy, and leaves only bttFechar enabled. A null activation means focus went to another top-level window, so the state has to stay as it is.

The Esc shortcut currently stays enabled while screens are open. It only checks currentSubWindow, and that can fight with a screen's own Esc-on-release. I'll enable it only while no visible subwindow exists. I'll recompute that on activation and, queued, on each subwindow's destruction, because the list only shrinks after the deferred delete. keyReleaseEvent has a related bug: it runs ExecutaTecla for any release while a screen is current. So an Esc pressed inside a modal dialog that closes on press ends up closing the screen too. I'll remember the key and modifiers in keyPressEvent, only for non-repeating record keys. On release I act only on a matching key, using the remembered modifiers. Activation resets the remembered key.

Smaller items. bttFichaClick should enable Incluir and Excluir from the screen's DireitoIncluir and DireitoExcluir. Ctrl+Tab and Ctrl+F6 map to activateNextSubWindow. The main window starts maximized. New screens cascade by one title-plus-border step per other visible screen. When that runs past the viewport, the step count wraps modulo four. AbreTela returns null when the screen reports Recusada after show.

Tests should cover several behaviours. Closing the main window with a dirty screen whose dialog is cancelled leaves both windows open. Esc does nothing to the main window while a screen is open and closes it when none is. A key released without a matching press on the main window triggers nothing. Activating a non-register screen leaves only Fechar enabled. Reopening a screen just closed creates a new one. The menu object names stay what they were, for example "MotivosdeMovimento1" and "mnuTabelas".